The simulated board's scenario file has no way to describe a 4G modem, so tests of the 4G text commands cannot set what the module reports. I want an optional "modem4g" section in board.json. It should set the module's presence, a four-byte version, the ICCID, IMSI, IMEI, signal and online values. When the section is absent, no module is present. Bad fields, such as ones that are too long, not printable, out of range or of the wrong type, should keep their defaults without spoiling the rest of the file.

Today Scenario::parse reads sections such as faults and chip_id into Scenario::Data, but nothing about a 4G module. I will add a Modem4g member to Data, read from an optional "modem4g" child. Finding the section sets present to true, even if every field inside is rejected, and leaving it out leaves present false. The version is an eight-character hex string. I will reuse parseWord by prefixing "0x" and then split the word into four bytes, most significant first. Any other length is ignored.

The text fields each have a limit: ICCID at most 20 characters, IMSI and IMEI at most 15. A field that is longer, or that holds any character outside 0x20 to 0x7E, keeps its default. I will put that check in one small reportText helper. signal and online go through the existing intIn with a 0 to 255 range. That way 300 is rejected, and a non-numeric string like "yes" should also leave the default. Rejecting a bad field should be quiet rather than failing the whole parse, so other sections such as faults still load.

The test needs to pin down four things. First, no section means not present. Second, a full good section gives the exact bytes {0x26,0x03,0x30,0x01} from "26033001" plus the strings and numbers. Third, a section full of bad values, such as a 4-character version, a 21-character ICCID, an IMSI with a control character, signal 300 and online "yes", is present but equal in every field to a default-constructed Modem4g. Fourth, eth0_present in the same file still reads as 0.